File paths coming from the system (the executable's folder, paths the program opens or saves to) are treated as UTF-8 text. On Linux a path is really any byte string. A folder or file name that is not valid UTF-8, such as a Latin-1 "café", loses bytes or changes when it is read in and written back out, so the game can fail to find its own files or its state file. Paths should survive the trip through the program's 16-bit strings byte for byte. Valid UTF-8 should still read as the characters it encodes.

Right now BBGame::ComputeAppPath turns platform::ExecutableFolder() into a String with FromUtf8. OpenFile and SaveState hand paths to the platform layer through ToUtf8. Those are text conversions. FromUtf8 is DecodeText without the BOM rules, and it probably replaces or drops malformed sequences. So a name holding a stray 0xE9, an overlong form or an encoded surrogate does not come back as the same bytes. The header comment even calls ToUtf8 the converter "for file paths". That comment is the thing to correct: ToUtf8 stays for the C library and diagnostics, and paths get a pair of their own.

I want a decoder that is total and reversible. Well-formed UTF-8 decodes as usual, with characters above U+FFFF becoming surrogate pairs. Every byte that does not start a well-formed sequence becomes U+DC00 + byte, which lands in U+DC80..U+DCFF because ASCII bytes always decode. The encoder turns a lone unit in that range back into its byte and writes everything else as UTF-8. This is the surrogateescape idea. I prefer it to Latin-1, which would garble valid UTF-8 names, and to strict UTF-8 with errors, which would make the folder unusable. Since well-formed UTF-8 never produces a lone low surrogate, escape units cannot be confused with decoded characters. A real pair such as D83C DFB2 must be joined before anything is checked for the escape range. A lone high surrogate from program text, like D83D followed by 'a', is not an escape, so it keeps its three-byte form.

The edge cases belong in the decoder's idea of "well-formed". It has to reject overlong two- and three-byte forms, encoded surrogates (ED B2 80), anything above U+10FFFF (F4 90 ...), and truncated sequences followed by ASCII. In each case only the lead byte is escaped, and scanning restarts at the next byte, so the continuation bytes escape one by one. U+10FFFF itself (F4 8F BF BF) must still decode.

Besides the two new declarations, the callers in BBGame switch to PathFromSystem and PathToSystem. The platform comments should stop saying "UTF-8 path". The tests should pin both directions for each class of case. They should check the decoded units and also that PathToSystem(PathFromSystem(b)) == b. A final case should put an escaped 0xFF right after a valid four-byte pair, to prove the pair-joining and escape logic don't interfere.